The LP layer's verdicts are only "checked" up to a tolerance: feasible points may miss rows by about 1e-9, and certificates are accepted with slack. We need the verdicts to be exact on the active members, with each double read as the rational it is. Any GLPK answer that cannot be certified in rational arithmetic must be decided exactly instead of trusted. When GLPK ends without a verdict, the model should decide exactly rather than throw. Also, several GLPK calls still run outside the error hook, so a GLPK error there can still end the process.

Today solve() runs glp_simplex and then judges the result. judgeFeasiblePoint reads GLPK's doubles and asks pointMeetsRows, which worked in long double with relative tolerances. judgeCertificate builds Farkas multipliers from a tableau row and hands them to checkCertificate. If both stay in doubt, decideExactly calls glp_exact, retries from glp_std_basis, and throws LpError if there is still no verdict. If the first simplex run has no verdict, solve() throws failure_ right away. The checks in LpVerdictCheck are becoming exact rational checks, which changes the balance: a proof is now a real proof, but GLPK's rounded point will often fail by a few ulps. A certificate spoilt by rounding will also fail more often. Without more work, most solves would fall through to the slow exact path.

For the feasible side, I keep the cheap test first: if GLPK's point meets the rows exactly, we are done. Otherwise I take the basis GLPK ended on and recompute its basic solution in rationals. Non-basic columns sit at their bounds, where NL and NS mean lower, NU means upper and NF means 0. Non-basic rows become equations fixed at their bound, and solveBasisExactly finds the basic columns. If that solve fails, or the rational point misses a row, the outcome is Undecided. If it passes, point_ becomes the rational values rounded to doubles. I prefer this to loosening tolerances again, because it keeps the verdict a proof and costs one sparse exact solve on the basis GLPK already found.

For the infeasible side, a failed exact certificate check usually still points at a small infeasible part. So I take the active rows in check.support, collect the variables they use, sort them, and call the exact solver on just that subprogram. If the subprogram is infeasible, the support is those rows plus the active bounds of their bounded variables. If it is feasible, or no rows are named, the outcome is Undecided and the tight-tolerance rerun and the full exact decision remain. decideExactly itself switches from glp_exact to the rational solver in LpExactSolve over all active rows in rows_, taking its point on success. For that reason a failed first simplex run can now go to decideExactly instead of throwing. solves_ now counts exact decisions as well as simplex runs, and the header comment has to say so.

On guarding, I move every remaining GLPK call under guarded: reading the primal values, the ray and row/column status, the status and ray in judgeSimplexResult, and glp_delete_prob in the destructor. The destructor must not let LpError escape, so it catches it; a failure there already means the environment is gone. glp_term_hook and glp_term_out move from prepareEnvironment into guarded, after the jump is armed, so only the error hook is installed unguarded. In runSimplex, glp_adv_basis joins the simplex call in one guarded body, which means basisFresh_ has to be cleared before the call, not after. The bodies still hold no objects with destructors; they write only into plain values and vectors sized beforehand, such as rowStatus and columnStatus.

The edge cases are a singular or inconsistent basis system, which gives Undecided, a certificate whose support holds only bounds, and a variable fixed at NS. Another is a destructor that runs after environmentGeneration has moved on, which must do nothing.

Tests should cover several cases. A program whose GLPK point misses a row by rounding should still be reported feasible through the basis recomputation. A spoilt certificate should be decided from its rows, with the right support. A case where the simplex ends without a verdict should now be decided exactly. Destroying a model after a GLPK error should not crash, and the count from solves() should also be checked.